Photo objects in the survey add-on are only half wired up. Opening the photo folder palette does not bring up the preview beside it. Turning the preview on does not load the chosen photo. Selecting a photo object only reaches a placeholder. The preview should open with the folder palette and show the photo it points at, named by its file. Selecting an object the project does not hold should leave the preview empty.

Today, setting item 70 of the main palette opens the photo preview and hands the work on to a stub; the test checks for a "PhotoPalette::LoadPhoto" trace. Selecting an object likewise only records "ShowSelectedPhoto(13)". Nothing is read from disk and nothing appears in the preview dialog, so the tests pin placeholders rather than behaviour. I want the preview to open already when the photo folder palette opens. After that, item 70 should simply mirror it. When it is switched on with a photoLocation set, the photo should load, and item 2 of dialog 32496 should show the file's name without its extension: "Hof" for "/site/Hof.jpg".

I will replace the trace checks with observable state. After the folder dialog opens, the preview must already be open and item 70 must read 1. Setting item 70 to 0 closes the preview. Setting a location and then 1 reopens it with the name shown. For selection, an object the project does not hold should produce no call and leave photoLocation empty. Real photos need more host support: data and embedded-library folders that exist, requests that copy files into the embedded library, lookup of library parts by main GUID, and a command for finished thumbnails. ShowSelectedPhoto also gets companions for asking for the photo folder and for embedding the picture.